A listening network port that keeps getting refused connections from ever new addresses reports each new address separately and remembers every one without limit. Past a fixed number it should name no more addresses and say so once, in a German diagnosis message that users can read.

Today `allows` inserts every refused IP into `refusedReported_` and raises a `PeerRefused` report for each new one. A flood from many addresses therefore grows that set and the report stream without bound. I am capping the named refusals and adding one report kind that says the rest go unnamed. Its peer field is the listening endpoint, built from the host and the actually bound port, not a stranger's address. Because of that, `DescribeNetworkReport` needs a new case. Its text says where the refusals happen and how many addresses were named, taking the count from the constant rather than hard-coding it.

Here the diagnosis table gets one more case. The test probably checks that the message contains the expected fragment. It should pin the endpoint "0.0.0.0:1752" and the count 256 in the German sentence, so the text stays tied to the limit and to the local address.